While a chosen or dropped picture decodes, the canvas only shows a spinning busy indicator. The user has no way to stop a slow or hostile file. We want a Cancel button under the indicator during the decode. It should stop the decode, leave the current picture in place, and not show at any other time.

This file holds real views as members so they can be handed to the canvas: the rect view, the big view, a 32×32 `platform::ProgressIndicator` called `ibprogress`, the tool buttons and menu items. The production builder is gaining a Cancel button of 80×26 that gets wired to `SuperView::ibcancel`. So this setup needs its own `platform::Button ibcancel` of the same size, probably passed to the canvas the same way `ibprogress` is. Without it the outlet stays null, and `showCancelWhileDecoding` returns early, so nothing about Cancel could be exercised. I'm matching the builder's size rather than using an arbitrary rect, because the placement math centres the button on the spinner and sits it `CancelGap` below it. The `CanvasExportLink.h` include looks unused here now, so I'll drop it, though I should confirm nothing else in the file relies on it.

Tests should pin several things. Cancel stays hidden when no decode is running. It becomes visible during a decode, for both the open panel and a drop. Pressing it calls `cancelDecode`, and the shown picture is unchanged afterwards. It is hidden again once `openDocument` runs, including for an unreadable file.